When the fit checks whether a slot holds two tones in one, it computes the envelope sums of each looked-at slot with a full pass over the residual. It also recomputes the record's moments of u every time, although they depend only on the record's length and centre. Both make this step costly on long records. The DC sum of the samples is also a plain serial loop, unlike the other sums. I want this step faster, with results that are the same bit for bit whatever register width the processor uses, and each slot's sums unchanged from computing it alone.

Today envelopeSums takes one frequency x. It fills G from m[0], m[2] and m[4], the moments of u = (i − c)/R, which it rebuilds with a loop over the record. It then walks the residual once, turning a cosine and sine through inExactRuns and accumulating six right-hand sums. twoInOne calls it once per looked slot, up to kPairsLooked of them. That is kPairsLooked passes over r, plus kPairsLooked rebuilds of moments that never change for a given record. slotSums adds d.y serially for out.dc. That is slow, and it is the one sum not taken in the fixed lane order the other passes use.

The cheapest win is to process several frequencies side by side. kEnvelopes = 4 sinusoids share one walk over r, each in its own lane of a 32-byte double vector. The arithmetic is elementwise, so each lane does exactly the scalar sequence it would have done alone, and its values match a single call. A lane without a frequency gets x = 0: the cosine stays 1, the sine 0, and that lane's output is simply never copied out. I keep the single-x envelopeSums as a wrapper over the array form with count 1. I need to check that turn accepts the four-lane vectors as well as scalars; it is probably a template, but that needs a look. The Gram part moves out into its own function, with the moments cached in a thread_local keyed by R and c. It is recomputed only when either changes, and the per-slot cost is then just filling the 36 entries.

While I'm there, u = (i − c)/R is a division per sample. When R is a power of two, 1/R is exact, so multiplying by it gives the identical double. I use the multiply only in that case and keep the division otherwise, so the moments and the b sums don't move by a bit.

For the DC sum I want the same eight-lane accumulation and fixed lane order that sumOfProducts uses. So the lane type and laneSum move into the header as Lanes8 and laneSum, with dotInLanes as an always-inline version of the dot product. sumOfProducts then becomes a call to it, and wide passes elsewhere, such as the Cholesky factor, can inline it. The file-local Quad becomes an alias of Lanes8. A small sumOf in the wide pass gives out.dc. It is the same at every width, but it is not necessarily equal to the old serial sum, since the summation order changes. That is deliberate, but expected values in tests may shift in the last bits.

On the caller side, twoInOne collects the looked slots' x into a fixed array of size kPairsLooked. It calls the batched form once and reads each slot's EnvelopeSums from the array. looked is already resized to at most kPairsLooked, so the arrays are big enough. A count that isn't a multiple of four is handled by padding the last group, and count 0 does nothing.

Tests should pin down several things. The batched envelopeSums must equal the single-x call bit for bit, for counts 1 through about 9, including partial last groups. The cached moments must match a fresh computation after R or c changes, and on a second thread. The power-of-two path of u must be identical to the division. sumOfProducts must be unchanged. The DC sum must be identical across the wide and narrow builds.